When the vote question comes up, it shows only the total that will be sent. It gives no warning when that total is more than the amount the user typed, which can happen because stakes are split and rounded. Users could buy more than they meant to without noticing. The question should say by how much the total is over the typed amount before anything is bought.

Right now planVote runs the button's checks and then returns whatever planVoteRace builds. The question ends with the total line, and the typed amount in the request never reaches it. The split can push the total above that amount. The header comment gives two reasons: every stake is rounded up to 100 yen, and 均一 puts the whole amount on every line. So I keep planVoteRace as it is and let planVote compare planTotal(plan) with request.amount. When the plan is ready, planVote appends a note built by a small helper, totalAboveAmountNote, which I declare in the header next to yenText.

The helper returns an empty string when the total is at or below the amount. It also returns empty when the amount is under 100, so automatic voting, which passes -1, adds nothing. Otherwise it returns a blank line and then the over-amount sentence, using yenText for both yen figures. The test should check two things with three lines at 3,000 each and an amount of 3,000: the question ends with the 9,000円 total, then a note that it is over by 6,000円. With an amount of 9,000 or -1, the question should still end at the total line.